Constants in this file use a `k` prefix (for example the damage-rect cap), which does not match the project's naming convention of plain PascalCase. Bring this file's local constants in line with that convention, so naming stays consistent across the codebase, with no change in behaviour.

In this file the cap on accumulated damage rectangles is an anonymous-namespace constexpr called `kMaxDamageRects`, set to 32. `TSurface::AddDamage` checks it after appending a merged rect: once `Damage_.size()` exceeds it, the whole list collapses into one union rect. Everything else here already uses PascalCase (`Damage_`, `Touching`, `UnionRect`), so the `k` prefix is the odd one out. The same cleanup is happening in other files, such as the flash-bit table, thread-priority values and font cache limits. The rename here is `MaxDamageRects`.

This is a pure rename. The value stays 32, and the strict greater-than comparison stays the same, so collapsing still triggers at the 33rd rect. Only a rename is needed here, not a move into a header, because the constant has internal linkage and only this file can reference it. I should still search for any other use of the old name before building. No new test is needed. The existing damage-collapse behaviour, a single union rect after more than 32 additions, should keep passing unchanged.